Several benchmark programs each carry their own copy of the timed client search: open a new connection as the signed-in dealer, run the stock search, copy the rows into a client table, report milliseconds and row count. The copies already differ in small ways, such as timeouts and the host parameter. The search benchmarks should all time the same call in the same way, from one shared place, so their numbers stay comparable.

In this full-search benchmark the `ours` lambda builds a DSConnection to 127.0.0.1 on the server's port, sets 5000/120000 timeouts and the dealer's session secret, opens it, copies the result of StokAraKorven into a MemTable through TServerMethods1Client, closes it, and returns a pair of elapsed milliseconds and rowCount. The other benchmarks do the same with their own helpers. One of them already has a timedCall taking a fetch callback, but with a 60000 read timeout. I am moving that timedCall into DemoServer with the 120000 timeout this file uses, and adding a timedSearch wrapper for StokAraKorven. I prefer this to exporting only the generic timedCall, because the search is the call most benches time. `ours` becomes a one-line call to DemoServer::timedSearch with server.port(), dealer and text, and the DSConnection, MemTable, ResultSetReader and TServerMethods1Client includes go.

The shared helper does not set HostName. I still need to confirm that DSConnection's default host is the loopback, or the benchmark will connect elsewhere. `ours` now returns DemoServer::Answer with ms and rows in place of a pair. The `postgres` lambda still returns a pair, so any code here that reads `.first`/`.second` from `ours`, or treats both results as one type, probably needs adjusting. A run should still report the same row counts for ours as before. Its timings should differ only by noise.